Function bodies are laid out inconsistently with the Qt style the rest of the project follows. Free functions, templates, test slots and member functions defined inside structs all open their body brace at the end of the signature line. They should start on a line of their own. Class and struct declarations, and braces for `if`, `for` and similar, should keep the brace on the same line. The code's behaviour must not change at all. This matters because mixed brace styles make reviews noisier, and every touched function picks up unrelated reformatting.

In this test file every function opens its body on the same line as its signature. That covers the helper templates `recode` and `failure`, the `codecs` table accessor, `canonical`, `claimJson`, and every private slot of `TestRecords`, including the `_data` companions such as `roundTripsUnchanged_data` and `claimStatusTexts_data`. The other test files and the persistence source follow the same pattern. That persistence source includes member functions defined inline in `WorkspacePersistence::QueueState`, such as `fileURL`, `load` and `save`. The wanted convention is Qt's: function definitions put the brace on its own line. Type declarations like `class TestRecords : public QObject {` and `struct WorkspacePersistence::QueueState {` keep it inline, and so do control-flow blocks.

The cause is not a logic fault. The formatting rule for function bodies never asked for a break before the brace, so everything was written or reformatted with the brace attached. I want a single rule: wrap after function signatures only. Whatever drives formatting in the project probably needs that setting, and I still need to check it. If I fix only the files by hand, the next formatting run will put the braces back.

I could switch to full Allman style and break before every brace. That would touch `if`, `for`, class and struct openings, and initializer lists all over the codebase, which is far more churn than the goal needs and not what the style calls for. So the change is narrow. Only the brace that opens a function body moves. Class heads, struct heads, the `static const QHash` table's brace-initializer in `codecs`, the `QSet<ReportEntry>` initializer and the `QList` of allowed transitions all stay as they are. Braced initializers are not function bodies and must not be wrapped.

A few cases need care. Template functions have the `template <typename T>` prefix on the same line as the signature, as in `recode` and `failure`, and only the brace moves; the prefix stays put. One-line bodies such as `failure` still get the brace on its own line, so there are no exceptions for short functions. Member functions defined inside a struct, like `QueueState::load() const`, follow the function rule rather than the struct rule. Comments placed directly above a function, such as the one over `canonical` or over `lenientAndStrictFields_data`, stay attached to the signature. Constructors with member initializer lists, like the `WorkspacePersistence` constructor, still need a look to confirm the brace lands after the initializer list and not before it. Lambdas, if any exist elsewhere, probably should keep their inline brace, and I will check that rather than assume it.

Beyond this file, the same reformatting has to reach every source and test file in the project. Otherwise the inconsistency just moves around. That includes the fixture round-trip tests, the activity tests, and the workspace persistence code. No signatures, names, includes or test data change. Raw string literals such as `fullProfile`, `bareProfile` and the template in `claimJson` must come through byte-for-byte. Their contents are compared against written JSON only after `canonical` rewrites them compactly, so whitespace between members would not matter, but a whitespace change inside their string values would break tests.

For verification, the test suites should pass exactly as before, because no statement changes. That includes `roundTripsUnchanged`, `profileIsNormalisedOnReading`, `hkdAmountRoundsHalfAwayFromZero` and the fixture round-trips. The useful extra check is that running the formatter over the tree afterwards produces no further edits. That shows the configuration and the files agree, and future formatting passes won't reintroduce the old brace placement.